Several test files have lines that run well past the column limit the project's formatter uses. Examples are long QTest::newRow data rows, wide designated-initializer tables and nested ternaries. Running the formatter over the tests rewraps them, so the tree does not match its own style and unrelated diffs fill up with whitespace churn. The test sources should be brought into line with the formatter's output. Test data and behaviour must stay exactly the same, so that later changes show only real edits.

In this file the data function for the drag-swap tests builds rows with QTest::newRow. Each row carries five values: a screen name ("FormMemory" or "FormMemory2"), two Card positions, a QPointF lift point, and the expected swap flag. Four of these rows are too long for the column limit: "stickers, across hands", "stickers, lifted near a corner", "lifted between cards" and "lifted off the board". The shorter rows, such as "tarts, across hands" and "onto itself", already fit.

I want to break each long row once, right after the newRow call, and indent the stream of values on a continuation line. That is the layout the formatter produces, so a later format run will leave it alone. The other test files get the same treatment: constructor initializer lists move to their own line, includes are sorted alphabetically, ternary chains get aligned conditions, and designated initializers that are too long go one per line. Hand-wrapping in some other style would only be undone again by the formatter.

Row names, column order, Card values, QPointF values and the true/false expectations all stay exactly as they are, so nothing changes at runtime. No new test is needed. The check is that the data-driven tests still list the same rows and pass unchanged, and that running the formatter afterwards reports nothing more to change.